When the FTP client fails to create a remote folder, the server's reason for the refusal is lost, so a later failure can't say why the folder was missing. The client should keep the server's reply when it refuses a folder. It should not count a refusal that only says the folder already exists, since that is no reason for a later failure.

Today BasicFTP::DoMakeDir counts the folder as made only when the call succeeds and the reply code is 257. Any other reply makes the operation fail, and the reply text is dropped. The base client is gaining a folderRefusal field, readable through FolderRefusal() and set through SetFolderRefusal(). The SFTP side fills it when the server refuses. Here I need to fill it from the FTP reply. An FTP reply's code doesn't reliably say "exists", because 550 covers both that and a permission refusal. So I lowercase the reply text and look for "exist", which covers "File exists" and "already exists". I only set the refusal when outcome.Ok() and the folder was not made. A transport failure already goes through LogError, and that is a different kind of failure.

Edge cases: an empty reply gets stored as a refusal. A reply that says "exist" leaves the field as it was, not cleared. That could leave a stale reason from an earlier call, so I'll check whether CreateDirectory resets the field first. Tests should check that a 550 permission reply is kept and that "File exists" is not.